The Windows build is now cross-compiled with MinGW-w64, but this file includes PCRE2 unconditionally, and Debian ships no MinGW build of PCRE2. The Windows build therefore can't compile the name check. It should build and validate names the same way without PCRE2, while Linux builds keep using PCRE2.

Today the file always defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h. The name check uses a NamePattern class that holds a pcre2_code shared across threads and gives each match its own match data. On the MinGW toolchain there is no PCRE2 to link against, so the whole file fails to build. I can't vendor PCRE2 or build it for MinGW just for one name check. The smallest fix is a compile-time switch, VTRO_NAME_PATTERN_STD_REGEX. Under it, NamePattern keeps its interface, a constructor taking the pattern string and Matches(const char*), and wraps a std::regex compiled with ECMAScript and optimize. Matching uses regex_search, and a null text returns false.

The behaviour I need to keep is anchoring. ECMAScript's "$" without multiline matches only at the very end of the text, which lines up with how the pattern is meant to treat a trailing newline. I still need to check which PCRE2 options the existing code uses. I also need to check how a bad pattern is reported, since std::regex throws while PCRE2 returns null. The windows preset has to define the macro. A test should run the same valid and invalid names, including a trailing newline and an empty string, through both builds.